Entity expansion failures are all reported as a "recursive entity reference", whether the nesting went too deep or the expanded text grew too large. That is misleading: a deep but finite chain is not recursion. Report the two causes as separate error types. Attribute values and element content should also agree on how deep general entities may nest.

When NormalizeAttrValueLiteral expands general entities in an attribute value, it checks two things at once. One is whether the frame stack is larger than kMaxParameterEntityDepth. The other is whether the expanded length is over kMaxParameterEntityExpansion. Either one sets ET_RECURSIVE_ENTITY_REF. That has two faults: it uses the parameter-entity depth limit for general entities, and callers cannot tell nesting from blow-up. I will split the check. A frame count above kMaxGeneralEntityDepth gives ET_ENTITY_NESTING_TOO_DEEP. Expansion over the cap gives ET_ENTITY_EXPANSION_TOO_LARGE. Depth is tested first, so it wins when both limits are hit. The comparison is strict, so a chain exactly at the limit still expands.

ExpandEntity has to match. When level.TooDeep() is set it picks the nesting error, otherwise the size error. ReplaceEntityReferences reports the size error when charging fails. The ExpandEntity header comment needs updating too. Tests should cover a chain of exactly the limit and of one level more, both in content and in an attribute value. The billion-laughs and quadratic blow-up tests should now expect the size error.